When the disk fills up during a recording, the WAV writer reports the failure with an empty or useless reason instead of the system's "No space left on device". Users need to see why their take stopped. The writer should give the real error from the system. The file it leaves behind should still be a finished, playable WAV holding the audio that fitted.

When the disk runs out mid-take, a write probably comes back short before a later call fails outright. If the writer records an error from the short write, where errno may not be set, or reads the error text at the wrong moment, errorString() ends up empty or misleading. The existing file-size-limit test already checks that a non-empty reason is given and that the whole frames that fitted are kept. A full disk is a different way to fail, and the reason it gives is system-specific: it has to be ENOSPC's strerror text. So the writer must take errno from the write call that actually fails, not from the short write before it, and must not overwrite it afterwards. That still needs a look in WavWriter itself.

To test this for real I need a filesystem that actually fills up, so I'm adding a SmallTmpfs test helper with a mount macro that skips the test when a tmpfs can't be mounted. The 256 KiB disk is filled until only a little space is left, via fill(3000), which I read as leaving about 3000 bytes. Then 1600-byte chunks are written until a write fails. The test pins down that write() returns false, that errorString() matches QString::fromLocal8Bit(strerror(ENOSPC)), that close() reports failure, that isComplete() is still true, and that the WAV file has some seconds of audio in it.